Code actions are expensive and noisy on maps with findings. Any request, even for a cursor far from a fixable finding, builds the outline and runs the whole fix-all pass. The "fix every safe problem" action then appears everywhere in the map. The action list should stay empty unless a fixable finding touches the requested range. The fix-all action should show only next to a safe quick fix, or when the editor asks about the whole map, as it does on save. Maps with nothing to fix should also cost little.

Today `CodeActions` decides whether to do any work with `anyFix`, which asks whether any finding anywhere in the file has a fix up to `FixSafety::kUnsafe`. Only the one-way-exit check is limited to the requested range. Further down, `anySafe` also scans every finding in the file. So for a cursor on a clean line, I still fetch the outline and line index and run `FixAll` over the whole map. The fix-all action then appears in the light bulb wherever the user clicks. Editors send these requests on every cursor move, so this cost and noise are paid constantly.

I'll factor out an `inRange` predicate with the same inclusive test the one-way check uses. A finding counts when `f.end >= begin && f.begin <= end`, so one that just touches the range qualifies. `anyFix` will use it. I'll move `anySafe` up before the early return and make it true for a safe fix in range, or for any safe fix when the request covers the whole map. Whole map means `begin == 0` and `end` at or past the text size, which is what a save-time request sends. The later fix-all block then reuses that value instead of computing its own.

`FixAll` needs a change too. It should first check the map with exits skipped, and return the text untouched if no finding has a fix at the asked safety. That needs a `ReadExits` option on `CheckMap`, with `MapCheckView::FileTested` skipping the room tables when asked. Tests should pin down several cases. A range away from all findings gives an empty list. A range touching a safe finding offers fix-all. A whole-map range offers it for a finding anywhere. `FixAll` on a clean map returns the same text with no changes.